Many test files each carry their own copy of the same "click the middle of a grid cell" logic: a mouse click on the FlexGrid viewport at the cell rectangle's centre, offset by the viewport geometry. This duplication is easy to get subtly wrong. Tests should share one grid-cell click and double-click helper from the common test support, so every test hits cells the same way.

In this test, clickRow clicks the MSFlexGrid1 viewport at cellRect(row, 1).center() minus the viewport's geometry().topLeft(). Other tests repeat the same arithmetic under names like cellCentre, chooserCell and a local clickCell, with pointer and reference variants. I'm moving a clickCell and a doubleClickCell that take a FlexGrid pointer, row and column into support/widgetinput.h, which already holds testing_support::doubleClick. The offset logic then lives in one place. Keeping a header per suite that everyone includes would still leave the duplicated copies in the other files.

Here, clickRow becomes a one-line call to testing_support::clickCell on MSFlexGrid1 at column 1, and I add the widgetinput.h include. The other suites need the same treatment. I have to delete their local helpers so they don't shadow or clash with the new ones, and pass &g where they hold references. The helpers must keep the exact centre-minus-topLeft point so clicks land where they did before. The existing tests that click rows and check the resulting state are the check that nothing moved.